The desktop registry header currently does two jobs. It keeps the registry file in sync between processes, and it also defines the stored key and value types, the file's text format and the folding of key and value names. Code that only needs the key model or the format has to pull in the whole file-syncing header along with its disk logic. The goal is that the data model and the text format each stand on their own and can be included and tested separately. The file-keeping part should behave exactly as it does today.

Right now this header declares StoredValue, StoredKey and the StoredKeys map keyed by folded path, along with FormatRegistryFile, ParseRegistryFile, FoldedKeyPath and FoldedValueName. It also declares the file-state machinery that tells a replaced file (new inode) from one written in place (new modification time). The opening comment explains all of it together: case-insensitive ASCII names that keep their first spelling, the one-text-file store, and the write to a temp file, flush and rename.

I'll move the key and value types, plus the name folding, into registry_keys.h. The format and parse functions go into registry_file_format.h. This header then includes registry_keys.h, since its file-state code still uses StoredKeys. It drops <optional> and <string_view>, which only the moved declarations needed, and keeps <cstdint>, <map>, <string> and <vector>. The comment shrinks to point at the two new headers. The text about the temp-file write, reading again after another process replaces the file, and treating a damaged file as an empty registry stays here. The alternative of one shared header for types and format is possible. I'd still rather split them, so the parser can be tested without the key-path rules and the other way round.

Every declaration has to keep its exact signature, including the nullopt cases FoldedKeyPath documents (null name, empty component, component over 255 characters). Includers that use the formatter probably need registry_file_format.h added, and I should look for them. Existing tests for round-tripping the format and for folding should pass unchanged. A check that each new header compiles on its own would pin down the split.